When the audio player fails, the user sees little that helps. Only the "no output device" case is put into Japanese. Every other player error reaches the user as the decoder's English code text. A missing or unreadable MP3 gives the same generic message as a file the decoder simply cannot parse. The user should read, in Japanese, why each player error happened. A file that cannot be opened should be explained by the system's own reason, such as not found. The tests should pin these messages down.

Today the program builds the text for a player error in a small helper inside the Vantrope form. It checks for a TElSException whose code is ES_ERR_OUTPUT and substitutes a fixed Japanese sentence. Otherwise it shows what() of the exception, which for a player error is the English entry in kErrorTexts. So an ES_ERR_INPUT on a file that does not exist and one on a file full of noise read identically to the user, and both are in English. The knowledge of what each decoder code means belongs next to kErrorTexts in the audio part, not in one program's form.

I want the audio part to offer a reason for a code and the input file name. A table parallel to kErrorTexts gives one Japanese sentence per code. For out-of-range codes it gives a sentence that carries the number. For ES_ERR_INPUT with a file name, I first try to open the file myself, using O_NONBLOCK so a FIFO or device does not hang. If that fails, I return the platform's errno reason, which is probably the same wording file errors use elsewhere. If it opens, the decoder really couldn't read it, and the table's "cannot be read as an audio file" applies. An empty name skips the probe. The alternative of keeping the special case in the form and adding branches would duplicate this per program. The Vantrope form's old helper goes away, and its expectation gains the trailing full stop the table uses.

Edge cases include a negative code and codes at or beyond the table size, which must not index the table. A file that exists but is unreadable by permission should get the system reason, not the decoder one. The strings pass through ansi so they match the CP932 text the rest of the program shows.

The test should cover the output error, a missing file against a garbage file for ES_ERR_INPUT, the load error with no file, and an unknown code such as 42. While here, the MP3 module test's own deadline-and-sleep loop can use the shared waitUntil helper, which also names what it waited for. That lets the chrono and thread includes go.